Today enable switches on automatic login without checking whether LightDM could actually start a session for the user on each seat afterwards. If the autologin session or the user's remembered session is missing, the login fails at boot, after the helper has already reported success. Enable should refuse beforehand and say why, on whatever seat it would fail, so that a settings program never promises an automatic login that LightDM cannot carry out.

In prepare_and_stage, I currently refuse on bad arguments, take the run lock, gather the logind seats, build the new text in memory with prepare_config_update, check LightDM's reading of it on every seat, and stage. Nothing looks at the session. The session depends on per-seat keys, now autologin-session and user-session in SEAT_KEY_NAMES, plus the [LightDM] keys, and probably on the user's own files such as ~/.dmrc, which only the user's view of the account reveals. That is why I need a user probe. I run the check between prepare and stage: by then ConfUpdate carries the merged model LightDM will read once the new file is in place, so I check what will be true rather than what the current file says. Nothing is written before a refusal either, which keeps step 3 free of side effects, as the header comment promises.

I probe the account once per run and keep the result in a file-level g_probe, so any later check that needs it can share it instead of switching to the user again. If the probe fails, I print the prefix, the user and g_probe.why, then refuse. Disable skips all of this. For tests, I want enable to refuse when the session named on any seat is missing, to succeed when it exists on every seat, to refuse cleanly when the probe fails, and to leave disable's behaviour unchanged.